Several input values that are later used as table indices are not checked: point numbers, series numbers, MGROUP, MPOS, II, nstube, Nf and a point's NSED. Bad decks can then misbehave instead of stopping with a clear message. The new checks need their error and warning numbers listed in the ERRWAR number catalogue, so that users reading a report can tell which card and value caused each message.

The catalogue comment lists each ERRWAR number with its routine and meaning: 17 and 19 from main, 18, 20 and 52 from TOPOLO, 23 and 24 from SEDRED, and 44..53 for run-control switches. It also notes that 25..43 are free for checks of input used as indices, so I take the new numbers from that range. TOPOLO gets 29..33: series beyond its table (|NINQ|, NINQ+1 or NINQS above 32, |NINC| above 15), MGROUP outside 1..3, MPOS below 1, II below 1, and a tributary sediment series NINQ+1 that another node also uses. POINTS gets 28 for a point outside 1..200 or beyond II of its link. READSED gets 39 and 41 for nstube and Nf out of range when sediment routing is on. SEDRED gets 40 for a gradation whose first CDF exceeds 0.5, and 42 as a warning when NSED matches no bed gradation. MPOS and II already have upper-bound messages (11 and 9), so only the lower bounds are new here.

Some entries say what the ID and PARAM fields carry, and some what the routine does after reporting. Rejected points are not stored. An MGROUP that fails is not counted into NG. With Nf below 1, reading goes on with no class. The REACH table elsewhere grows to 200 entries, because a 200-point link repeats its last entry. The "free numbers" note still needs a check against these entries. Tests should feed one bad value per check and confirm the exact number and level in the report.